The tool only takes raw numbers today. To read or write a chip register, you have to look up its space and address by hand and give the value as a hex word. I want registers to be named from a register map: read/write by name, fields set as FIELD=VALUE, values decoded into their fields, names listed, and extra map files loadable. That way sessions stop depending on datasheet lookups and bit arithmetic.

At present the shared command header describes a command purely numerically. The Option bits end at kOptJson, the Operand kinds end at ZvPort, and Invocation carries a space, an address, a width, a count, a mask and the flag booleans. Nothing can record that the user typed a name, and nothing can hold map files or free words. To add names, this header needs new option bits for --map and for -D/--decode. It also needs operand kinds for an optional pattern, any number of block names and one or more map files. Command gets an offline flag, defaulting to false, so that commands listing or checking maps can run without the device. Invocation gets `named`, a regmap::Name, `decode`, the mapFiles list and a `words` vector for pattern, block or file operands. That pulls in string, vector and the regmap names header.

I keep the existing space and address fields and fill them from the name. Named fields are folded into the existing `mask` and `value`, so the read and write runners probably need little change. Elsewhere, the parser's operand text table must grow in step with the enum order. The command table adds kOptMap to the read/write sets and kOptDecode to the read set. A test should pin that a name resolves to the same space and address as the numbers, that a name in the wrong space is rejected, and that ambiguous names are rejected too.